When the GitHub extractor lists an organisation's members and a later page fails, the walk just stops. A 500 or an HTML "Unicorn" page in place of JSON reads as the end of the list, and nothing is recorded. When the walk hits its limit, the cut is also silent. The members already listed should be kept and collected as member assets. The run's failures should gain one entry under the `extract_members` step that quotes GitHub's answer, or says where the walk stopped and that the rest was not listed. Otherwise a partial member list looks complete.

Today `GithubApiProcessor::pages` loops up to `kMaxPages` and asks `get_json` for each page. When that returns nothing, or the page is not an array, the loop just breaks. A 500 on page two, or a 200 carrying an HTML page, therefore ends the walk as if the list were done. The page-count ceiling ends it the same way. The caller cannot tell a short organisation from a truncated answer. That is the cause: a failure and the end of the list are the same break.

I am moving the paging into `walk_pages`, driven by an `extractors::WalkBound`. Each page is read through `walk.read_page`. A non-200 status, a non-JSON body or a wrong shape throws through `vendor_answer_or_throw`. Each item must pass `walk.admit()`, or the walk is cut. Items land in the caller's `into` as they are admitted, so whatever was listed before a throw survives. Plain `pages` keeps its old return type and logs the cut as a warning. The members extractor probably drives the walk itself and turns the cut or page failure into a `failures()` entry. I prefer that to growing `get_json` with more nullopt cases, because the wording has to carry GitHub's status and message. The exact text built by `WalkBound` and the extractor still needs a look. The extractor also needs a way for a test to set the bound, `set_walk_bound`.

The test should run three cases against a fake api.github.com, each with a first page holding ana and bo. With a bound of 1, only ana is kept and the recorded error says it stopped at 1 members and the rest was not listed. A 500 "Server Error" on page two keeps both members and quotes the status and message. A 200 text/html page keeps both and says GitHub answered 200 with an HTML page. Each case also checks that the GITHUB_MEMBER asset count matches what was kept and that exactly one failure is recorded. The test skips when the test hooks are off.